When the VISA link to an oscilloscope drops during a USBTMC capture or during the scope search, the user sees a pile of messages: "send cmd failed", a generic import failure, or nothing that names the cause. One failed connection should produce one message that states its cause.

Today ImportChannelVisa queries the time base. If g_VisaStatus is negative, it skips the vdiv query and shows kMsgScopeReadFailed with the cause. Before that point, though, VisaSend has already shown "send cmd failed" for the same loss. An exception from VisaReceive ends up in OnImport, which shows a bare kMsgImportFailed. The search side has a similar problem: QueryChannelCount turns any failure into an abort and never records why. A quick fix would be to sprinkle more g_VisaStatus checks into the import function. Instead, I'll add a scoped mode on the link. While it is active, every failed send or receive throws with its status left in g_VisaStatus. A positive (incomplete-write) send status becomes VI_ERROR_IO, so the status is negative whenever OnImport shows the cause.

With that mode in place, the channel import no longer needs its own check. OnImport sets the mode and picks the message from g_VisaStatus. QueryChannelCount uses the mode and notes the cause as unidentified, but only when the open succeeded. A resource that doesn't open is skipped unreported. SearchScopes returns false without showing message 321 when a scope failed on the link, and OnInitDialog shows kMsgNotIdentified. The scope object must restore the previous flag value on exit. Tests should pin down three things: a send failure during import yields exactly one box carrying its cause, a zero scale still reports kMsgScopeNoScale, and a scope that fails on "CHS?" is named on open.